A search for galaxy files can list the same file more than once. If the game is installed inside the per-user galaxy folder, each map there is found twice: the found count reads 2 for a single map. The same happens when one folder is reached again through a link or junction that is not a loop back to an ancestor, when the same folder is given twice under another spelling, or when a file appears under a second name through a hard link or file link. Each file should be found and counted exactly once per search, however many routes lead to it.

Today `walk` gets an identity that is empty for the folder given. It uses that emptiness to tell `enter` whether the folder was already checked, and then reads the identity from `lists.dir.path()`. The only duplicate guard is the `ancestors` vector, seeded by `identitiesabove` and extended as the walk descends. That stops loops and nothing else. A link from A to a sibling B walks B twice, once through the link and once in its own right. Each `walkfolders` call starts from nothing, so the game folder and the per-user folder walked in one search can overlap. File names are appended without any check, so a hard link also shows up twice.

I want a record of what the search has met, kept by identity, and shared by every `walkfolders` call in one search. I'll call it `Walked`, with one set for folders and one for files, and pass it by reference through `walk`. The old signature stays and wraps a fresh `Walked`, so other callers need no change. Deduplicating the final list by path string is not enough. Case-insensitive names might catch "c:\u\" against "C:\U", but not links or hard links. Only `folderidentity` sees through those, and I'll use it for file paths as well as folders.

The given folder's identity now has to be worked out before `walk` runs, from the folder string itself. A trailing backslash has to come off so "c:\u\" matches "C:\U". The condition must leave a bare root like "C:\" alone, so I strip only when the size is over 3. Because the identity is no longer empty for the given folder, `walk` takes an explicit `found` flag: false for the given folder and true for subfolders. If that identity is already in `walked.folders`, the call returns before walking, just as the existing `hasfolder` check does. I still need to check that the caller copes with the lists not being moved in that case.

For subfolders I keep the `ancestors` test. The ancestors above the given folder come from `identitiesabove` and are never inserted into `walked`, so they still need that guard. Inside the walk every ancestor is in `walked.folders` anyway. Files are recorded as their folder is entered, before any subfolder is walked. So a parent's file wins over its hard link deeper down, even though the output order stays subfolders first. Which copy survives depends on the order of folders and which one reaches a file first.

Tests should pin down three things: the same folder given twice with different case and a trailing backslash; a user folder linked inside the game folder, walked in either order; and hard and file links being listed once. The existing link test changes, because B, met through `A\toB`, must not be walked again as `C:\S\B`. Wherever `findgalaxies` walks the game and per-user folders, it probably needs to share one `Walked` between them. With the game installed in the per-user folder, the count should read 1 and the map should still be updated.